When the application menu is opened from the keyboard (Alt, then its letter), the entries give no sign of which key picks them, even though pressing a letter already selects an entry. The menu should show each entry's key the way the ribbon does, and an entry with sub-items, such as Print, should get a second key that opens its sub-items without running the command.

Today CRibbonApplicationMenu::Popup takes only a position. keyPressEvent already matches the typed letter against each visible, enabled item's keyTip(), which falls back to Mnemonic(text()), and clicks that item. Nothing draws those letters, though, and an arrowed entry like Print has only one key: it runs the command, and its sub-page can be reached only by hovering. I'll add a flag to Popup that Popup passes on to every item. CRibbonBar::ShowApplicationMenu will take the same flag, and only the key-tip and mnemonic paths will set it, so a mouse click on the application button shows a clean menu. An item can get a second key for its sub-items. When that key is typed, keyPressEvent emits the item's hovered() signal, which the menu probably already uses to swap in the sub-page, so no new route is needed.

Some edge cases matter. Disabled items draw no badge, and the second badge appears only when the entry has an arrow. Because the flag is set on every popup, a later mouse-opened menu clears the badges again. The test should open the menu with Alt then F, press W, and check that the menu is still open and the FilePrintDirect entry is visible. The File commands need handlers in the test so they are enabled.